Several tests and fuzzers check engine result codes against bare numbers such as 41, 15, 10 and 0. A reader cannot tell what each number means, and the checks silently go wrong if a code is ever renumbered. They should compare against the named error constants, so that each expectation states its meaning.

The Twofish key-length test has a table of key lengths and expected results written as raw integers. Lengths of 0 and 7 expect 41, lengths from 8 through 32 expect 0, and lengths of 33 and 1000 expect 15. Elsewhere the same values are used as KErrorEncryptionKeyTooShort, KErrorNone and KErrorInvalidParameter. For example, the block-cache test pairs the 7-byte key with 41 and the 33-byte key with 15. So I will write those names into the table. The header probably already declares them, but I need to check that this test file includes it.

The boundaries stay exactly as they are. Below 8 is too short, 8 to 32 is accepted, and above 32 is an invalid parameter. Only how each expectation is spelled changes. The field type stays uint32_t, and I expect the constants to compare against it without a cast. I will do the same to the other tests, the fuzzers and the doc comments, so that no bare result numbers are left. The one exception is deliberately unassigned values like 58.